The editor can only show and change environment variables for the current user and the system. Administrators want to view and edit another local account's user variables as well, without logging in as that account.

Right now RunEditor builds the main window's services from the Windows registry, file system, prompts, the process-variable reader, a broadcast callback, the system write-access probe and the program ini path. Nothing in that bundle can list the machine's accounts or mount another user's registry hive, so the window cannot reach anyone else's variables. I want concrete Windows implementations for account lookup and hive loading, created as locals in RunEditor and handed to MainWindowServices. They are declared before mainWindow, so they outlive it.

I pass them as pointers rather than references because the window should work without them. Tests and hosts that do not need the feature can leave them null, and the window then probably just hides the other-user option. MainWindowServices needs two new members. The window needs code that uses them, and it should probably unload any mounted hive when it closes or switches account. Loading a hive likely needs elevated rights, and a profile that is already loaded may have to be opened in place instead of mounted again. Tests should use fakes to check that accounts are listed, that the chosen account's hive is loaded and then released, and that null services turn the feature off.